When "start with the system" is on, the program's path goes into the start-up entry's Exec line. Today the path is only wrapped in quotes, with its backslashes and double quotes escaped. A path that holds a dollar sign, backquote, percent sign, newline or tab comes out wrong: the desktop reads it as a variable, a field code or a broken line and fails to start the program. The entry should name exactly the program that is running, for any path.

Right now writeAutostart takes QCoreApplication::applicationFilePath(), doubles each backslash, puts a backslash before each double quote, and wraps the result in quotes after Exec=. The desktop entry format reads Exec in two passes, though. First the string escapes of the value are undone (backslash, newline, tab, return). Then the quoting rules apply: inside quotes, a double quote, backquote, dollar or backslash needs a backslash in front, and a percent sign is read as a field code unless it is doubled. The current code treats this as a single pass. So a backslash ends up escaped once instead of twice. A `$`, a backquote or a `%` passes through untouched, and a raw newline would split the entry.

I will move the escaping into a static helper, autostartExec. It does the passes in order. First it quotes the whole path, puts a backslash before `"`, `` ` ``, `$` and `\`, and doubles `%`. Then it applies the string escapes to that quoted text, turning `\` into `\\` and newline, tab and return into `\n`, `\t`, `\r`. Making it a separate static function lets a test check the exact text without writing a file. writeAutostart keeps its flow; only its Exec value comes from the helper.

The test should give each case as a data row and state the exact expected text. The cases are a plain path, a space, and one each of double quote, backslash, dollar and backquote, where the special character ends up behind two backslashes. Then a percent sign and a `%f` look-alike, each doubled. Last, a newline and a tab, each becoming its two-character escape.